When a compact record is encoded with the old file read at shifted bit offsets, a pair of program images produces a record the decoder refuses, because reference tables sit beside the shifted-old flag. Such pairs should encode and round-trip like any other input.

Today EncodeCompactRecord, when ReadsShiftedOld holds, passes ShiftedOldViews(oldData) to EncodeStream with the caller's options unchanged. It then sets COMPACT_FLAG_SHIFTED_OLD in the last header byte. The views start with the old file itself, so a program image there looks like one to the stream encoder. If options.references is on, the encoder probably adds reference tables. The decoder refuses those when the flag is set, so the record it gets cannot be read back.

The fix is to copy the options and clear references before encoding the views, and to leave the plain path alone. Detecting program images only in the first view would be narrower, but the decoder refuses the tables whenever the flag is set, so the flag has to go alone. The test for the old file's views should gain a program-image pair: BuildProgramImage with kProgramPe32, the new image shifted by 40 and 24. It runs with shiftedOld set to kAlways and should round-trip. I also correct the compact version comment so the refused earlier versions run from 200 to 207.